In the terminal view, if I finish a second line with Enter while the terminal's own typed command is still waiting for its reply, that line is not queued behind it. Such a line should wait in the command box, read-only, and run on its own as soon as the current command is done. If the running command is stopped (for example by Escape), the line should stay in the box for me to send or change.

Today OnCommandEditChange runs a finished line of two or more characters only when terminal_.CanRunTypedLine() is true. Otherwise it falls into the branch that tells the user another command is running. So a line typed ahead while our own command waits is never queued. I'll hold one waiting line in a std::optional<QString> member. When the terminal's own command is the one running (TypedLineRunning), I put the line in the box and make the box read-only, so nothing typed later is joined onto it. A second Enter does nothing, because OnCommandEditChange returns early while a line waits. Command templates are refused for the same reason. OnUpdate must not clear the box while a line waits.

After each RunTypedLine path returns and emits stepEnded, RunNextLine clears the waiting line and makes the box editable again. If LastStepStopped() or the document is gone, it leaves the text in the box. Otherwise it feeds the line back through OnCommandEditChange so the usual checks still apply. Tests should cover Escape leaving the line in the box, a second Enter adding nothing, and the commands going out in order.